Snapshot installs and refreshes cannot be stopped once they begin. The same is true of the catalog-version checks the snapshot poller makes. A snapshot fetch can run until its total timeout, so a connection that is closing, or a poller being shut down, has to wait for the HTTP request to finish. The work should be interruptible: a caller should be able to signal it and have the in-flight fetch end early instead of blocking.

Today `load_snapshot` calls `nv_fetch_snapshot` directly. `install` is private to its file, and the only way to reach it is through `info_schema_snapshot_install`, which wraps it in a catch-all. The public `nv_fetch_snapshot` and `nv_fetch_epoch` take no way to abort. Underneath, though, `fetch_snapshot` builds a request spec and `fetch_version` calls `do_http`, so the cancellation hook belongs at that level. I'll give both a `const std::atomic<bool>*` that defaults to null and pass it through as `spec.abort` and as the last `do_http` argument. That assumes the request layer honours it, and I need to check that.

I don't want to change the C ABI of `nv_fetch_snapshot` or `nv_fetch_epoch`. So I'll move their bodies into internal C++ functions in `norvale::adbc`, `fetch_connection_snapshot` and `fetch_connection_catalog_version`, which take the abort pointer. The public entry points stay as thin wrappers that pass null. `install` comes out of the anonymous namespace as `install_snapshot` and also takes `abort`. `load_snapshot` gets the pointer as a defaulted parameter, so existing callers keep compiling. A null pointer has to mean "never abort". `info_schema_snapshot_install` keeps its exception handling and passes null. Tests should check that a flag already set before the call makes the fetch fail fast with -1 and an error message, and that the null path behaves as before.